Change Period, Logout and Exit close the open entry screens without asking, so unsaved edits are lost. Change Period does this even when the period choice is then cancelled. Before any screen closes with unsaved edits, the user should be asked whether to save, with a way to cancel that keeps the screen open.

Today the entry frame's closeEvent runs screen_.ConfirmLeave() under RunGuarded. That call can only go ahead or throw, so there is no answer that means "stay open". The commands that close every screen also need a three-way question: Yes saves, No drops the edits, Cancel keeps the screen and stops the command. So I'm adding ConfirmClose() to EntryScreen. It returns true right away when CanApply() says there is nothing to save. Otherwise it asks "save current editing record ?" with caption "save", defaulting to Yes. Yes calls model_.Apply(), and a refused save throws, so the screen stays. No returns true, and anything else returns false.

This needs a YesNoCancel button set, which the Qt prompter must map to a box with all three buttons. closeEvent must first commit any grid cell still in edit, then ignore the close when the answer is false. A CloseAll on the tab area will stop at the first screen that stays open. Tests should cover Cancel and Yes for Logout, Change Period and Exit, and No for Logout. They should also check that a cancelled period choice does not ask at all.